Tests reach straight into Router internals. They call `transmit`, `queue_transmit` and `with_state` on the router object, so those internals have to stay on the router's own surface just for tests. Tests should get at them through one dedicated test-only route, so the Router's public surface can shrink without breaking the relay discovery test or the other router tests.

In this relay discovery test, once the routers have learnt each other through the relay, the test sends the packet by calling `line.a().transmit(RouteRequest{RouterItem(packet)}, false, false)` on the router directly. The same pattern shows up elsewhere. Stats tests call `transmit`, queue tests call `queue_transmit`, and queue, end-to-end and receive tests call `with_state` to poke at `RouterState`. All of that ties test code to member functions that are really internal. The relay tests already use a `RelayTestSeam::with_state` helper for the relay's state, so I'll mirror that pattern for the router. That is better than making these members public or adding friend declarations for each test.

The call here becomes `RouterTestSeam::transmit(line.a(), ...)`, with the same arguments and the same `.ok()` check, so the test's behaviour doesn't change. This file only needs the include of `support/router_test_seam.h` and that one call. Every other test file that touches these members has to switch at the same time. After the switch, the packet must still arrive exactly once with payload 7.